At startup the check for apps with incomplete data reads its list on a worker thread and hands it back to the main thread. With a large store (around a hundred thousand entries) that list is copied on the way back: the copy costs time on the main thread, and the worker's heap is left full of freed holes that the process keeps. Results should be handed back without a copy, and memory freed by the read should be given back, so big stores don't inflate the app's footprint.

Today `checkForIncompleteApps` runs `readIncompleteApps` inside a worker lambda that fills an `IncompleteRead` holding `WaitingApps` by value and returns it. The result then travels through the future and into the `read` optional on the main thread. Along the way the list is probably copied at least once: the main thread pays for that, and the worker's allocations are freed in a scattered way. Nothing after the read gives that freed memory back to the system. The index loader elsewhere already calls `malloc_trim` under `__GLIBC__` for the same reason, and I am moving that call behind a small `FreeMemory::handBack()` helper so both places share it.

I'll make `IncompleteRead::apps` a `std::shared_ptr<WaitingApps>` with a default `make_shared` initialiser. Copying the struct then copies a pointer rather than the list, and `apps` is never null, including on the error path and in the fallback branch that reads on the main thread through `m_modelContext`. That is simpler than relying on move-only plumbing through QCoro, which I can't be sure avoids a copy. All uses become dereferences: the `isEmpty` check, the count in the log line, and `addToQueue(std::move(*read->apps))`, which still moves the list into the queue. In the worker I call `handBack()` after the try/catch, so it runs whether the read succeeded or hit a `StoreError`, before the result is returned.

This behaviour is hard to test directly. A test should at least confirm that incomplete apps still reach the details queue with the right count, that an empty result still logs "All apps have complete data", and that a store error still sets `error` rather than crashing.